When the desktop gives a window the keyboard and tells the stage, the stage announces that activation back to the desktop. The window is then raised again, and two windows whose raises cross can take the keyboard from each other endlessly. Activations the desktop makes should not be echoed back. Activations the program makes must still be reported.

Today `Stage::focus_window` checks that the stage has not ended, that the window is visible and that it is not already active, then calls `activate(window)`. I believe `activate` is also the path that reports to the `Display` through `window_activated`, so an activation the desktop started gets reported straight back to it. The desktop then raises that window again. If two windows' raises cross on the way, each echo undoes the other and the keyboard never settles. The fix is to have `focus_window` do only the bookkeeping: stamp `m_activated` from `++m_activations` and set `m_active`, with no call to the display. The stamp still matters, because later `activate_most_recent` choices depend on it. I write the guard as an early return. I still need to check whether `activate` does anything else that `focus_window` now skips.

The test uses a recording display. `start("Main")` and `show("Other")` should each be reported. `focus_window` on Main should make Main active without being reported. Hiding Main should then report Other, which proves that the program's own activations still reach the desktop. The expected log is Main, Other, Other.